The data-file code reaches straight into the index layer's headers for locking, marking tags as changing, and reindexing. I want tables to reach their index files through one set of calls held by the engine context. The index error codes should live with the engine's other error codes, so the data layer no longer depends on index internals.

Today this index header defines its own anonymous enum for e4index (-310), e4unique (-340) and e4tagInfo (-350). It also defines kIndexChangingByte, header byte 47, which is set while keys may disagree with records. Meanwhile the pack and lock code include IndexFile.h and IndexLock.h to call IndexMarkChanging, IndexLockAll, IndexUnlockAll and tableReindex directly. I am moving those three error codes into the engine's error enum, next to e4tagName. The engine's enum and this one share the namespace, so leaving the local enum here would redefine the enumerators. That means it has to go, not just be duplicated.

This header now includes the table-index header so that the index side can fill the call table that engineInit installs in the context. I still need to check that kIndexChangingByte stays visible to IndexMarkChanging and to whatever clears it, probably in the index source. Tests should pin down four things. A pack still marks undamaged tags as changing before moving records. A pack still reindexes afterwards. Lock and unlock-all still go through the context. The error values themselves stay unchanged.